The duplicate-purchase filter never checks anything: until some purchase reporter installs a fingerprint, every transaction's fingerprint is empty, so duplicates pass through. Purchases should be fingerprinted by the MD5 of their identifier, matching what the purchase reporter reports, so repeated purchases are actually dropped.

Right now filterPurchaseTransactions asks APMPurchaseTransactionFingerprint::current() for the installed implementation. It calls transactionFingerprint on it for each purchased transaction. The fallback implementation returns an empty string, so every purchase logs 23139 and skips the duplicate check. Tests only get real fingerprints by installing an IdentifierFingerprint that returns the raw identifier. I'm dropping the install/current indirection and making the fingerprint a plain static function: the MD5 of the identifier, returning nothing when the transaction isn't purchased or its identifier is missing, empty, or all zeroes and dashes. A static function is simpler than a pluggable interface, because the reporter uses the same rule anyway.

In the filter I'll call the static function and fold the nullopt case into an empty string with value_or(""). That keeps the existing empty-fingerprint logging path unchanged. The test loses its installed fake and now expects the stored fingerprint to be the MD5 of "T1" rather than the raw "T1", checked through apm_MD5String. It still needs to check that 23139 fires for an identifier-less purchase and that a repeat is dropped once.